Reading records is slower than it needs to be on ordinary files. Nearly every field is either plain text up to a comma or line end, or text in quotes with no doubled quote and no line break inside. Even so, each such field costs a fresh search for its end and a byte-by-byte check of what follows the closing quote. This happens although the block scanner has already classified those bytes. I want these common fields read faster. The cells, record counts, high-byte flags and reports must stay exactly as they are, for both the SIMD block scanner and the plain scanner.

Today the record loop decides each field's form itself. It looks at the first byte. For a quote it calls QuotedEnd, then reads the byte at the close and the one after it to confirm a closing quote followed by a field end. For anything other than a space it calls FieldEnd. On the block finder each of these goes through Find, which checks `from >= m_end`, works out the offset, maybe loads a block, and scans a mask. Afterwards the loop runs IsBlank over the text to keep anyNonBlank correct.

The block masks already hold most of what is needed, but quotedEnds mixes quotes with CR and LF. That makes it impossible to tell from the masks whether the stop is a closing quote or a line break. So I add a `quotes` mask to BlockMasks and fill it in both ClassifySse2 and ClassifyAvx2. In the AVX2 path I compute the quote comparisons once and reuse them for quotedEnds.

I give each finder a QuickField that returns the text's bounds, the high flag and the position after the field, or nullptr for anything else. The reader stays generic over Finder and loses its inline logic. I could instead keep the caller's logic and just make Find cheaper. That still means a second lookup and separate byte reads, when two mask tests can confirm the close and the following field end together. For BlockFinder the single-block case stays inline. A field that runs past its block goes to a noinline QuickFieldAcross, which falls back to FieldEnd or QuotedEnd, so the hot path stays small. FieldFinder gets the same contract with its own searches.

There are several edge cases. A quote in the last byte of a block leaves an empty inside mask, so it goes across. A close at bit 63 has its follower in the next block, so it also goes across. A quoted stop that is a line end, or a close followed by another quote (a doubled quote), returns nullptr for the slow path. Quoted text starting with a space is now also left to the slow path. I rely on the padding after the end holding no stops, so a close found in the masks lies before the end. That also lets me drop the `from >= m_end` check in Find: the caller only asks when `p != end`, and at the end the masks give no stop, so the answer is m_end. The high flag is the high mask cut to the field's bytes.

Because neither quick form lets the text start with a space, non-empty text is never blank. anyNonBlank can then become `anyNonBlank || start != stop` with no IsBlank call. I also hoist `!m_utf8` into a local next to the other locals the cell stores can't change.

Tests should cover these cases on both scanners:
- fields that straddle a 64-byte boundary
- a closing quote in the last byte of a block
- doubled quotes and line breaks inside quotes
- leading spaces, plain and quoted
- empty and empty-quoted fields
- a last field with no line end
- high bytes, so the Windows-1252 flag still matches the old results